The batch reporter says nothing about several things the reader now does to a program. It does not say when blocks are dropped because their coordinates are out of reach, or when a negative F word is thrown away while the rest of its block stands. It does not say when the first moves had to borrow an axis value from a later block. It also has nothing to say when a file looks like the other dialect, for example ISO read as Heidenhain, and comes back as a new load status. Users of the text and JSON reports need all of this so they can trust or correct what they load.

Right now the batch report's text form prints a "lines" row with the read, invalid and not-interpreted counts, then drilling cycles and arc centres. The JSON form carries the matching counts plus the arcCentres object. StatusName covers ReadFailed, RecordLimit and OutOfMemory, and falls back to "unknown" for anything else. So once the reader gains the OtherDialect status, a file stopped for that reason would show up as "unknown". The reader also now fills in outOfReachLines, droppedWords, lateAxes and dialect in the LoadResult, and none of these reach the user.

The first fix is a case in StatusName that returns "other-dialect". The wording for a dialect mismatch already lives in OtherDialectText, which the load-failure reporter uses. I call that same function from the "dialect" row, passing db.options.heidenhainInputChk so it knows which dialect the file was read as. That keeps the CLI to a single sentence instead of two that could drift apart. In JSON, DialectJson holds the counts as numbers: moves, arcs, otherMoves and otherArcs. Its "looksLike" field names the dialect the file was not read as, so it is "ISO" when read as Heidenhain and "Heidenhain" otherwise. The "dialect" value is null unless otherDialect is set.

For the late axes I need the letter and value of each axis bit. The GUI builds a local array of pairs, each an axis mask and a Point3 member pointer. I do the same at namespace scope as kAxisNames, with kAxisLetters "XYZ" beside it, so the text and JSON forms share it. The text loops over the set bits and prints each letter with its value through Fixed. It then picks "this axis" or "these axes" using std::popcount on the mask, which needs <bit>. In JSON, "firstPositionTaken" is an object keyed by letter, or null when the mask is zero. That way consumers can test for null rather than for an empty object.

The out-of-reach row uses ToolpathDatabase::kCoordinateLimit with zero decimals, so the message follows the limit if it ever changes. It says these lines are a subset of the invalid count, which matches how the reader counts them: it bumps both counters for the same line. The dropped-words row names the cause, a negative F, and says the rest of each block still stands, so nobody thinks the whole block was lost. Each of these text rows appears only when its count or mask is non-zero. The JSON always carries outOfReachLines and droppedWords as plain counts, which keeps the schema stable.

One thing to check is that OtherDialectText is declared in a header this file includes. It currently sits in another CLI source, outside the anonymous namespace, so it probably needs a declaration in a shared header. I also need to check that JsonObject::Add accepts a string_view or const char* for "looksLike", and that it formats doubles the way the other numeric fields are formatted.

Tests should cover several cases. An ISO file read with --heidenhain should give status "other-dialect", a dialect object with looksLike "ISO" and the right counts, and the matching text row. A program that moves before it states Z should report "Z" with its first stated value, and the singular wording when only one axis is involved. A block beyond the limit should count in both invalidLines and outOfReachLines. A negative F should raise droppedWords while the block's move is kept. A clean file should give null for both firstPositionTaken and dialect, and zero for the counts.